When the view range is changed in the view panel, the trends histogram's range markers stay where they were until the next frame renders. With a paused or slow source they stay stale. The markers should follow a view-range change right away, without waiting for a frame.

In CKelvaraDlg::HandleMessage, UWM_SET_VIEW_RANGE only passes view_->Minimum() and view_->Maximum() on to session_->SetViewRange. The trends window refreshes its histogram, markers included, only when it is told a frame was rendered. So a range typed or dragged in the view panel reaches the session but not the markers until new image data comes in. The simplest fix is to call trends_->FrameRendered() right after the range is set, guarded by a null check because the trends window may not be open. This reuses the existing refresh path and avoids a separate marker-only update. Whether FrameRendered behaves well with no new frame, for example by redrawing from the last histogram, still needs a look.

Because trends_ can now be reached from this message path, Shutdown should also reset trends_ next to picture_. That way a late message cannot reach a torn-down window. The test extends the existing trends test: after the markers have set the range, it calls SetViewRange(500, 2000) on the view and waits for histogram->Range() to equal ViewRange{500, 2000}. That pins down that the markers follow with no new frame.